The new Phase View window, opened from the View menu, needs a sensible place to appear. It should open beside the main window, not on top of it, so both can be seen at once. It must also stay on the usable screen area when there is little room, or when it is bigger than the screen, so it is never lost off-screen.

The placement tests so far only cover the main frame, which is centred and then has its top-left corner kept inside the available area. That rule is wrong for a second window: centring it would land it right on top of the frame it belongs to. So I want a separate placement function. It takes the client size, a margins argument (empty in these tests), the owner's rectangle and the available area. It prefers the space to the right of the owner, then the space to the left, then the space below, and keeps the owner's top or left edge where it can. When the window fits to the right but is taller than the room there, it should move up until its bottom meets the area's bottom. With a 900-high window in a 1024-high area, that puts it at y 124. When no side has room, it goes over the owner and is pushed back inside the area. When it is larger than the area itself, its top-left corner sits on the area's top-left, even when that area starts below a panel at y 32.

I'll pin all of this down in one table-driven test, with SCOPED_TRACE naming each case so a failure says which one broke. Each case is a 600x400 owner, a client size, an area and an exact expected rectangle, compared whole rather than just by position. The frame also needs the View menu and its Phase View entry wired to this placement, and the frame's menu test has to expect the new menu.